The web remote has no way to show help. A page can set devices, run scenarios and sync, but it cannot ask the hub for help text about using the remote. Any paired device, not only the owner's, should be able to request help and receive it in the language its page uses.

Today a page's JSON message is parsed into the Request variant. The only alternatives open to every paired device are Set, Scenario, Sync and Refused, and needsOwner excludes exactly those. Every other type needs the owner. An unknown "type" probably ends up as Refused, so a page asking for help gets a badRequest error. I want a new {"type":"help"} message. It should be an empty struct, like Sync, because it carries no fields. It goes into the variant next to Sync, and the header comment should list it among the requests anyone may make.

Beyond the header, parse needs to map "help" to the new alternative, and needsOwner must let it through. Otherwise non-owner devices are refused, which defeats the purpose. WebHub::receive answers with tellAsking, passing help content that is chosen by the language stored for that socket in m_pages. A test should check that "help" parses to the new alternative, that needsOwner returns false for it, and that extra fields in the message don't matter, the same as for sync.